The value-list helpers that look up a row's point value and its arbitrary points take the whole view state. They only need the loaded data and the current selection, which makes them hard to reuse and test outside a full view. They should depend on just the measurement data and the selection.

Right now CArbitraryById is built from a CViewState and reads only its m_lstArbitrary. RowPointValue takes the same state and reads only m_cp.GetCp for ids of zero or more, with negative ids going to the arbitrary lookup. So everything these helpers touch is either dataset content (m_cp, m_taps) or selection content (m_lstArbitrary). Taking the view state hides that and forces callers such as the CSV/Tolvex writer and CValueList's origin handling to build a whole view. I narrow the signatures instead. CArbitraryById takes a CSelection. RowPointValue takes a CPointSource and reads points.data.m_cp. The include of ViewState.h gives way to the value-list header, which probably declares these types.

The behaviour has to stay the same. The first point with a given id still wins because emplace keeps the first. Ids of zero or more still read measured Cp, and negative ids still read stored values. The callers have to change too: ChangeOrigin, SetRelativeOrigin, SetAbsolute, UpdateValueColumn, CanWriteTolvex and MakeTolvexBytes. A test should build a CPointSource with a duplicate arbitrary id and check that both kinds of id produce the same values as before.